The download code keeps too many jobs in one place. A single loading module builds network requests with their size caps and timeouts. It also interprets finished replies and writes pictures to disk. Shared pieces like the server layout and log categories live under download/ and app/, even though tools such as the site checker and the benchmark use them and have nothing to do with the download UI. I want these concerns separated into modules that each do one thing. The queue should behave exactly as it does now: same retries, same caps, same overlap of decoding with the next fetch.

Today downloadQueue leans on loading for everything. It calls loading::get with loading::defaultTransferTimeout and either loading::maxReplyBytes or loading::maxDocumentBytes. It classifies each reply with loading::take into Done, Transient or something else. For pictures it calls loading::store with the folder, the name, the bytes and the reply's host, and gets back a decoded QImage. The site checker and the bench reach into the same loading header only for the caps, the default transfer timeout, get(), isOverCap, replyError, isCompressed and decodeText. That pulls download/ into code that only needs plain HTTP.

I'll split it by responsibility. Request construction and its limits go into a getRequest in net/. Reply interpretation goes into a replyTaker in download/. Picture persistence goes into a pictureStore in download/. serverLayout and logcategories move to core/, and the picture decoder and header move to pictures/. The queue then includes only what it needs. I considered leaving thin forwarding wrappers in loading, but that keeps the knot. loading survives for now, and loadinterface and one test still include it, so I'll check later what remains there.

The only real restructuring in the queue is the picture path. Before, poll() ran and then store got the bytes and host straight from locals. Now I hand the bytes and host to a pictureStore with hold() before poll(), and then call storeHeld() with the folder. The host is still read from reply->url() while the reply is alive, since deleteLater only runs later. The outcome compares against replyTaker::Done, so storeHeld has to return that enum. The order matters: poll() must still come before the decode so the next pictures leave meanwhile. Retry logic stays untouched. A Transient outcome with tries left still re-queues documents at the front and pictures at the back. Anything other than Done still stops with the line.

Every other user has to follow: the site checker and the bench switch to getRequest, and the include paths change to core/ and pictures/ across the project. Tests should pin down that a picture downloaded through the queue still lands in the folder and emits pictureStored with a valid image. They should also check that over-cap replies and transient retries behave as before, and that the hostile matrix results are unchanged.